Some benchmarks report memory beside their time, as per-row and per-file counters such as the peak per listed row. The ratio summary printed at the end of a run leaves them out, so they only appear scattered through the console output. The summary should also list each benchmark's memory figures, making it easy to compare memory use, for example after changes to how the node pool gives memory back.

Today RatioReporter's ReportRuns records only the adjusted real time per benchmark name. It prefers the median run's time when there is one, and it ignores everything in run.counters. The final summary prints the peer-to-subject time ratios and nothing else. Memory counters such as "peak/row", "held/row" and "peak/file" probably come from benchmarks like the list-peak one that now writes bytes per listed row. They never reach the summary.

I keep a fixed list of the counter names I care about, so that unrelated counters such as items per second stay out. I store each value in a map keyed by the benchmark name plus the figure, which keeps the output sorted and lets a name appear once per figure. Since times and memory mean different things, I print memory in its own block after the ratios, with a header explaining the units, and only when there is something to show. A later run of the same name overwrites the value, the median or aggregate included. That is fine for figures that rarely vary. A quick run with a memory-reporting benchmark should show the block, and one without should not.